Several test and source files have drifted from the project's formatting style. Short helpers sit on one line, and long initializer lists for field tables and test-case arrays are wrapped by hand in ways the formatter would not produce. One set of using-declarations is also out of alphabetical order. Running the formatter over the tree therefore produces noise, and real edits get mixed with reflow in reviews. These files should match what the formatter outputs, with no change to behaviour, test data or expectations, so that later changes show only real edits.

The detail-totals test file, and a few neighbours, were written without the formatter's output in mind. The helper `n`, which wraps `Amount::fromInt`, has its whole body on one line. The `monthly` record in `RecomputedFromTheBoxesByThePayType` packs several field/value pairs onto each line. The `TotalsCase` entries put their four expected amounts on a single trailing line. The static `fields` table in `AmountsCountsAndRatesAsStoredPeriodsSplit` breaks lines wherever its author chose. None of this is wrong, but the formatter will rewrite all of it the next time anyone touches these files.

I think the cause is simply hand editing without running the formatter. The same signs appear in sibling files. The payment test has the same one-line `n` helper and a `using vek::DbValue` placed after `RecordFields` instead of in sorted order. The aggregation test hand-wraps its `Case` table and its `common` column list. The backup layout's long list of column names breaks at a different width. So the fix belongs across these files, not just this one.

I could make these files immune instead, with formatter-off markers around the data tables, on the grounds that the hand layout of the tables is more readable. I'd rather not. Those markers spread, they hide later real formatting slips, and the formatter's own layouts are readable enough. In some places it packs entries into columns, as in the nine-field `fields` table and the `common` list. In others it puts one entry per line, as in `monthly` and the first March bonus case. That is a fair result for very little upkeep. So I will accept its output as it comes and not fight it.

A few details need care. The comment "stored totals and taxable amount are never what the boxes show" sits inside the `monthly` initializer. It must stay directly above `SSIKYU`, `KOUGOK`, `SASIHK` and `KAZEIG`, because it describes those entries. The trailing comments on the `KMRITU` and `KBRITU` expectations in the payment test get their spacing normalised, but their text must not change. The reflowed `QStringLiteral(...).split(...)` call must keep every fragment, including the trailing spaces that separate the joined field names. Reordering the `using` declarations is harmless, since they only bring names into scope.

The biggest risk in a pure reflow is a slip in the data itself: a dropped pair, a swapped number, a lost entry in a column list. The backup layout's column list in particular must keep the same names in the same order, because that order probably decides the backup layout. I will read each rewrapped table against the old one value by value rather than trust a glance. The expected totals in each `TotalsCase`, for example -12000, 288000, 10000 and 278000 for the March bonus, must stay in the same positions.

No new test is needed, since nothing behaves differently. The proof is that the existing tests compile and pass untouched in meaning, and that running the formatter again over these files leaves them unchanged. If the project has a format check in its build or CI, that check is what should pin this down from now on. Whether such a check exists still needs a look.